The LiveResultat upload benchmarks report times at 500, 5000 and 50000 entries, but nothing shows how much of that growth the machine forces just by reading the event's data, such as cache misses on larger races. We want a baseline measured at the same sizes. It should let us judge whether the upload scales worse than the reads it cannot avoid.

Today this benchmark file measures LiveResultatComplete, LiveResultatAfterCardRead and MetsaResultList at three event sizes. It reports elapsed time and, for the Metsa list, megabytes. When the upload time rises faster than linearly between sizes, I can't tell whether the upload code is at fault or whether memory traffic alone would rise the same way. What I need is a floor: a pass that touches exactly the fields the upload reads, once, in stored order, and writes nothing. The upload can't scale better than that. The same idea is being applied next to the recording index rebuild benchmark, so the two floors should look alike.

I'll take the race from the same event(state) helper and call startCold(state) each iteration, as the real benchmarks probably do, so the caches start cold and the comparison is fair. For each participant I read the id, given and family names, the optional club, class and start time. For each result I read the runner id and race time. To keep each name and club read cheap, I take only the first character and guard empty strings. Optionals are touched only when they are set, and a missing race time counts as zero. Summing into a value passed to DoNotOptimize stops the compiler from dropping the loops. The floor is registered with the same three Args and in milliseconds, so its rows line up with the upload rows.